When the main window grows and its content is drawn larger, the desktop characters and their speech balloons stay at their design size. Next to enlarged content they look tiny, and the balloon text is hard to read. Characters and balloons should grow by the same factor as the window's content. That covers the character frame, balloon letters, padding, wrap width, tail, corners and outline. A very large window must not produce absurdly big frames. Characters should also stay on screen as they grow. At the design size everything should look exactly as it does today.

Today the balloon is laid out entirely in fixed design pixels. The font comes from balloonFont at a given point size. Padding, tail length, corner radius and the maximum text width are the constants kPad, kTail, kRadius and kMaxTextWidth. The tail's tip offset, base width and overlap are literal 4, 16 and 2. The outline pen is 1.5 wide, and placeBeside nudges the balloon by a fixed 8 pixels. setText rebuilds the font from font().pointSize(), so the font size it keeps is whatever the font currently holds. Nothing here knows that the surrounding content may have been scaled.

I want the balloon to hold a scale factor next to the requested point size. Everything it draws derives from those two. A small px() helper routes each design pixel value through layout::scaled. A wantedFont() helper applies look::scaledFont to balloonFont(m_points). Then setFontSize, setScale, setText and the constructor all ask for the same font. If setText kept reading font().pointSize(), it would re-scale an already scaled font or drop the scale altogether. That is why m_points has to be stored separately and not recovered from the current font. setScale returns early when the value is unchanged. Otherwise it refreshes the font and relays out, because the wrap width and padding depend on the scale too.

The free function balloonPath needs the scale passed in explicitly. It scales tail length and radius through the same rounding helper. The sub-pixel tail geometry (overlap, tip, base) stays as plain doubles multiplied by s, since a path takes fractional coordinates. Both the mask in reshape and the painted path must use the same scale, or the non-composited mask would clip the drawn balloon. The pen width scales as well. The clamp for tailX in placeBeside scales its two margins, written as px(kRadius + 4) and px(kRadius + 20). The minimum body width of 60 also scales. At scale 1 every one of these reduces to the old number, so the design look is unchanged.

I considered scaling the finished pixmap or letting the window stretch. That would blur text and keep the layout at the old wrap width. Scaling the inputs means the text reflows and stays sharp.

On the character side, applySettings computes the frame through a helper. It multiplies the percent size by the content scale and keeps the minimum of 8. It then caps the result at kMaxFrameSide while preserving aspect ratio, so a huge scale cannot create enormous windows. It also pushes the scale into the balloon before setting the font size. When the window's content moves or grows, positions are remapped. Positions are clamped to the screen they touch only when the scale exceeds 1, so the design behaviour is left as it is. Queued MoveTo targets are mapped now and clamped when their job starts, since the window size may change again before then.

Tests should cover four cases: frames at 1, 1.5 and 2 times, and a capped huge scale. Balloon point size should equal the design size times the scale, for characters loaded both before and after the change. The rendered frame should match the device-pixel size. At 2, the balloon should come out well over 1.8 times as big in each dimension. Returning to 1 should restore the exact balloon size and font. A separate test should check that a standing character and a queued move follow the content when the window grows around its middle.